The headless render tool cannot yet show, or let a test check, what peak search and the THRESH spectral-width analysis draw. After PEAK SEARCH the moving marker should stand on the peak of the trace, and the marker row should read its wavelength. After THRESH the reference and threshold level lines and the width marks should appear on the graph, and the width result should replace the measurement conditions in the data area. Both the rendered picture and the state dump need to expose this so regressions get caught.

The state JSON that the render tool writes stops at colour slots, level labels and similar. It says nothing about markers, the analysis result, the marker row or what the data area holds. That leaves a test no way to find where the moving marker landed or whether THRESH ran. I am adding MarkersJson, AnalysisJson, MarkerRowJson and DataAreaJson to the state and wiring them into StateJson. The moving marker entry is null when the marker is off, and it carries screen x and y. The analysis entry carries itemName, plus the width result fields when the result kind is spectral width. The data area entry reports whether it shows conditions, the width result or the marker list. To list the condition lines I need them as strings, so DrawConditionArea gets split and draws the text that ConditionAreaLines builds.

The test drops the DFB laser sample and first sends Shift+F10 F1. It checks that moving is not null, that the BMP pixel at the marker's x and y uses colour slot 19, and that the first marker-row line reads "  MKR:1550.0000nm". Reading the pixel at the reported position ties the JSON to the actual drawing instead of trusting either one alone.

The second run sends Shift+F11 F1 F1. It expects itemName "THRESH" and the data area showing "widthResult". The sample peaks at 3 dBm, 7 dB under the 10 dBm top, at 4 rows a dB, which puts the reference line at row 178. Since the threshold lies 3 dB under it, it sits at row 190. At x 47, near the left edge where the dashing starts, both rows should be slot 25. The centre mark's tip at (347, 178) should be slot 27. These pixel coordinates depend on the graph's layout, so a change to the grid geometry will break the test on purpose.